When the host's program crashes or is closed mid-session, the dice seed it had committed to is never revealed, so players can't check afterwards that the rolls were fair. The seeds the table commits to and reveals should be kept with the saved session. A session taken up again should carry on with them. A fresh session started after one that ended badly should reveal that session's leftover seeds to any returning player who wants to verify.

Right now SessionKeeper ties the store to the chat's lifecycle and feeds a taken-up session back into the board and recent lines. It knows nothing about the dice. The table's dice now exist as their own object on ChatSession, reachable through dice(). Their seeds live only in memory, so a crash loses any seed that was promised but not yet revealed. The commit-and-reveal scheme only proves anything if the reveal eventually happens, which is why the seeds must survive in the session file.

I connect the dice's seedPromised and seedRevealed signals straight to the store's appendSeed and appendReveal, so each event is written as it happens rather than at shutdown. A shutdown is exactly what may never come. In host() I keep the latest file's unrevealedSeeds whenever that file was found, before the question of resuming is even asked. That way the choice not to resume still has them. When I start fresh, I call restart with those leftover seeds and no revealed ones, so the new session can reveal them. When I resume, I restart with the file's own unrevealed and revealed lists, after m_store->resume, so the restored state is in place before new appends arrive.

Edge cases to look at: a read error or a missing file should leave no leftover seeds. A refused port returns early, so restart must not run. This depends on the store offering appendSeed and appendReveal and on Contents carrying both seed lists, which still needs checking. A test should cover three things: a promised seed shows up as unrevealed in a reread file, resuming restores both lists, and declining to resume hands the old seeds to the new session.